Deleting an object, whether by id or with DelLast, fails silently today. If the removal does not work, the user gets no word of it and may believe the object is gone. A failed delete should show a warning that gives the path and the reason it failed.

Right now DestroyDesktopObject calls fs::remove_all with an error_code and returns only a bool. Both DeleteObjectById and DeleteLastObject drop that bool, so a failure leaves no trace. DeleteLastObject also has no owner window, which means it has nothing to parent a message box to. I'll have DestroyDesktopObject fill a `why` string that puts the quoted path before ec.message(). This follows CreateDesktopObject, which already reports through a `why` out-parameter. A new error type would be a bigger move for no real gain. The two callers share one small helper in the anonymous namespace that shows a Cancel/Warning message with the reason. That keeps the wording in one place.

DeleteLastObject now takes a WindowId owner. Its declaration has to change, and so does the ObjectsDialog lambda, which passes QtDesktop::idOf(this). The existing tests pass a `why` and an owner id. The DelLast beep when there is no last object stays as it is. A test should probably pin down that a failed removal shows the warning with the path in it.